The protocol tests need a way to make a peer server stop reading mid-dialogue, so that a client send blocks or waits for a reply. Then an interrupted SMTP send or NNTP post can be checked to leave the next one in step. It has to be possible to freeze the peer and later let it continue, and shutting it down must still work while it is frozen.

PeerProcess today can start, reap and stop its server process. stop() sends SIGTERM and waits on a timer. Nothing lets a test pause the peer. Freezing it with SIGSTOP across processTree(m_pid) is the natural way, since the server may have spawned children that handle the connection. Once it is frozen, the kernel buffers fill and the client blocks, which is the state the new SMTP and NNTP cases need. SIGCONT undoes it. The catch is that SIGSTOP is not instantaneous. Each thread stops only when it is next scheduled, so a thread could still read and answer right after kill() returns, and the test would race.

So hold(true) polls each task's /proc stat. It takes the state letter after the last ')', so a command name containing parentheses cannot fool it, and waits until every thread shows T or t. It gives up after 10000 ms so a stuck case cannot hang the suite. It records m_held. stop() has to continue a held process first, or the SIGTERM would sit pending until then. A test should pin down that a held peer answers nothing, and that stop() still ends it.